When the database file at startup is damaged or cannot be opened with the configured password, the program offers to set it aside and start with a new, empty database, even when a usable backup exists. A damaged file that still opens goes unnoticed until something fails later. Two instances starting at once can also step on each other during preparation. The start should detect damage, most thoroughly after an unclean shutdown. It should never change the unusable file and should offer to restore the newest backup that passes the check. Otherwise the user should be able to quit and check the password.

Right now ProbeDatabaseVersion opens the file and reads VersionNummer and VersionUnterNummer from Merk. It maps engine errors to a status. Busy or locked becomes InUse. NOTADB and CORRUPT both become Unreadable, and anything else becomes Failed or NoVersion, depending on whether the open or the version query failed. The two catch blocks already differ: only the second one rewrites the InUse message with DatabaseInUseText. I'll fold them into one local lambda that takes the fallback status. That gives every failure the same mapping. It also lets me split SQLITE_CORRUPT into a new Damaged status, while NOTADB stays Unreadable.

Opening the file is not proof that it is sound. A corrupted page can sit in a table the version query never touches. So once the version has been read, I run a check. Every start stamps Geoeffnet in Merk and every regular close stamps Geschlossen. If Geschlossen is null or earlier than Geoeffnet, the last session did not end cleanly. In that case I run PRAGMA integrity_check; otherwise the cheaper quick_check. I collect at most three result rows. Anything other than a single "ok" marks the probe Damaged, with those rows in the message. An engine error during the check also counts as damage, because the password already worked. The only exception is busy or locked, which must stay InUse. A previous-generation file is skipped here because it is only read, and the copy taken over from it is checked later.

For Unreadable and Damaged, PrepareDatabase currently asks yes/no, renames the file and creates an empty database. The new replaceUnusable keeps the same shape but looks for the newest sound backup through NewestSoundBackup. For a previous-generation probe it doesn't look. The text has to say that the file itself is never changed, and that "No" ends the program so the password can be checked. When a backup exists and the probe is not Damaged, it points out that the backups open with this password, so the file is probably damaged. "Yes" either restores that backup, setting the file aside through RestoreBackup, or falls back to keepAside plus createNew. After a restore I probe again and go through the normal version dispatch. I'm pulling the version switch into dispatch() so both paths share it. keepAside itself should use the shared KeepDatabaseAside helper instead of its own rename, so the naming and error reporting match the backup code.

Concurrency: before probing I take a FolderLock on the data folder, waiting up to 5000 ms. If I can't get it, I show the in-use text and stop. With the lock held I call RemoveLeftovers to clear working files left by an interrupted run. The lock lives in a unique_ptr member, which is why the destructor has to be defined where FolderLock is complete. I release it at the end of OpenDatabase, because from then on the exclusive connection keeps other programs out.

Edge cases: a restored backup that still doesn't open cleanly must stop the program rather than loop. A failed restore shows its message and stops. The check failing with busy must not be reported as damage.

Tests should pin several things down. A flipped byte in a file that still opens is found at start, the original bytes stay unchanged, and the newest backup comes back with its data. A clean close leaves uncleanShutdown false. The wrong-password dialog contains the password hint, the "never changed" sentence and the "Nein" choice, and the file stays in place. The RotateBackups expectation in the shutdown test changes to an empty QString now, and the CLI test needs an option of its own for setting a file aside; both need a look in their own files.